Our module test suites each carry their own copy of a polling wait helper. There are at least four near-identical templates, and they differ only in default timeout and sleep step. The metainv tests also borrow the log-capture helper from the modules test utility header, which is another module's utilities. This duplication makes fixes and timeouts drift between suites, and it couples unrelated test targets. I want every suite, starting with the metainv tests, to use one shared test-support library for waiting, log capture, temp directories and file checks, with no behaviour change in the tests themselves.

Today the metainv test file defines its own anonymous-namespace WaitFor template. It polls a predicate every 2 ms until a steady_clock deadline, with a default of 5000 ms. It gets LogCapture through modules_test_util.h as modtest::LogCapture. Other suites repeat the pattern. One file has WaitFor with a 3000 ms default. The cloud helpers in tolvantest have a 15000 ms default. The cmd helpers in cmdtest have 3000 ms with a 5 ms step, plus a FileExists built on lstat. Each copy has drifted a little, and the cmd tests also take TempDir, InTempDir and LogCapture from modtest. So the shared utility header has turned into a grab bag that other modules include only for these helpers.

The cause is plain copy-and-paste. There has been no common home for generic test helpers, so each suite grew its own. I want one home: a tarn_test namespace under tests/support, with headers tarn_test/wait.h, tarn_test/log_capture.h, tarn_test/temp_dir.h and tarn_test/files.h. In this file I drop the local WaitFor and the modules_test_util.h include. I include log_capture.h and wait.h, and spell the calls tarn_test::WaitFor and tarn_test::LogCapture.

One alternative is to make modules_test_util.h the common header and point everyone at it. That keeps the coupling I want to remove, because metainv should not depend on another module's test utilities. Another alternative is to keep each local template and only align the defaults. That leaves the duplication in place. In the cloud and cmd helper headers I keep `using tarn_test::WaitFor` (and FileExists in cmdtest) as aliases, so tests still written against the old qualified names build. The tests I touch directly move to the tarn_test names.

Defaults are the main edge case. Callers that pass no timeout now get whatever default the shared WaitFor has, and I need to check what that is. The metainv waits are for a blocked-query count and for a log line, which should arrive quickly. Still, if the shared default is shorter than 5000 ms, these could start failing under load. Cloud tests that relied on 15000 ms are at more risk, and I should look at those call sites and pass an explicit timeout where it matters. The cmd churn test already passes 5000 explicitly, so the shared WaitFor must keep the optional second millisecond parameter. The sleep step changes from 5 ms to the shared value for cmd tests, which does no harm. LogCapture must keep Contains and All with the same semantics, because these assertions match exact strings such as "[METAINV] Waiting for threads(1) to leave".

Besides the header moves, the test build needs the support library on each test target's include and link path. modules_test_util.h should probably stop exporting the moved helpers once all users are migrated. I also need to confirm that nothing else in this file still uses modtest symbols after the include is gone. The chrono and thread includes may no longer be needed here either, though the test still uses std::thread directly.

No new test is strictly needed, since this is a refactor. The existing metainv tests are the check. EngineLevelsMapToDaemonLevels, the NullContext and engine-start-failure slot tests, StopWaitsForRunningHandlers and ForcedStopLeavesTheContextToStuckHandlers should all pass unchanged. A small test of the shared WaitFor is worth adding: it returns true once the predicate holds, returns false after the timeout, and honours an explicit timeout. That pins down the contract every suite now shares.